When trips are exported to GPX or KML, any trip whose start or end has no usable coordinates is quietly dropped. The user ends up with a map file that is missing trips and is never told. The export should report how many trips were left out, for example "1 trip has no coordinates and was left out." CSV and xlsx keep every row, so they need no such note.

Right now tripsOf walks the table rows from 1 and skips any row where placeOf fails for the start or the end, so the GPX and KML writers simply never see those trips. The skip is never counted, so nothing can be reported. I'll have tripsOf count the rows it skips through an optional out-pointer. Then a header-level tripsLeftOut(table, format) can return that count for GPX and KML and 0 for CSV and xlsx. A tripsLeftOutNote builds the singular or plural message. The grid's empty "no trips" row must not be counted, so tripsOf first skips a row whose cells are all empty.

I could change the existing exportTrips signature, but its current callers would break. Instead I'm adding an overload that also fills `leftOut`. It sets the count to 0 when the write fails, and to tripsLeftOut when the write succeeds. The console trips command should print the note both when writing to a file and when writing to stdout. Tests should pin down the per-format counts, a table with one complete row beside rows that lack a start, an end, or all fields (3 left out), an empty table giving 0, a failed export leaving 0, and both wordings of the note.